The favorites backup dialogs, for both export and import, open in whatever folder the app's process happens to be running from. That can be an install or system folder, which is a poor place to read a backup from or write one to. Backups should start where the user's documents are. The import summary also prints its counts as bare digits ("1234") and not in the user's locale format. The counts for added entries, entries skipped as unavailable, and entries skipped as unreadable should all follow the system locale, like the rest of the interface.

In `FavoritesBackupMenu::runFileDialog` the code builds a non-native `QFileDialog`, sets the JSON name filter, and then switches between save and open mode depending on `request.kind`. It never calls `setDirectory`, so Qt picks its default, which is probably the process's working folder. The desktop file panels are gaining a shared way to choose a start folder for each kind of file, and the radio folder chooser is moving to it too. I'll use that here, calling `PanelFolders().startFolder(FileKind::project)`, because a favorites backup belongs with the user's documents more than with audio.

A default-constructed `PanelFolders` is created with no settings store. Going by the `DialogFilePanels` comment, it then probably just gives the desktop's standard folder and does not remember the last one used. That fits a backup, which is an occasional action. I won't call `used()` afterwards, because this dialog runs asynchronously with `WA_DeleteOnClose`, and there is no store to write to anyway. The path comes back as a `std::filesystem::path`, so I'll convert it with `QString::fromStdString(...string())`, as the other callers do. The start folder is set before the save/open branch, so it applies in both modes.

For the import report, `QString::number` ignores the locale, so I'll switch to `QLocale().toString`. The `added`, `unavailable` and `unreadable` counts are cast to `qlonglong` so the overload is unambiguous, whatever their declared type. The `>= 1` conditions and the string pieces stay as they are. A test should check that the dialog's directory is the project start folder and not the current path. It should also check that, under a locale with group separators, a large `added` count shows up grouped in the message.